The sensor's "on_mouse" key command has no test. A user binds it to a key, picks points on the current frame with the mouse, and expects three things: the accepted points reach the driver's click-locations hook along with that same frame, "Processing click-locs ..." is printed, and the live viewer then handles the mouse normally again. A regression in any of these would go unnoticed. A scripted test should cover the whole round trip. The sensor tests and sources should also be reflowed to the project's narrower line width, with no change in behaviour.

The sensor loop in `Sensor::run` reads a key, looks it up in `cmd_dict`, and runs the matching command. The tests already cover the key table, the workspace selection through "mouse_select_workspace", and the readout overlay. Nothing drives "on_mouse". That command hands the window to a separate picking loop, probably the one in BasOnMouse, and afterwards the viewer's own callback, set in `vis_callback` through `set_mouse_callback`, has to handle pointer events again. This hand-over is where I expect breakage, and no test checks it.

The seam I want is `process_click_locs(frame, im)`. It is virtual, so a small `Picking` subclass of `NumberedCamera` can record `click_locs` each time it is called, assert that the frame passed in is the camera's current `rgbd`, and then defer to the base implementation. I prefer this to checking side effects inside the picking code. It tests the contract a driver relies on, which is which points arrive and with which frame, and it leaves the picking internals free to change.

The script goes through the existing `push_script` helpers. An idle tick comes first, then key '1', which maps to "on_mouse" because that is the only configured command. Then come three clicks with idles between them, space to close the polygon, space again to accept, and enter to end the picking loop. I take these key meanings from my understanding of the picking loop and will check them against its code before relying on them. After that, a pointer move to (12, 14), an idle tick, and escape to leave.

The test then expects the following. `accepted` holds exactly one list with (10,10), (30,10) and (20,30). That shows one acceptance and the right order. Stdout contains "Processing click-locs ...". `mouse_loc` equals (12,14), which can only happen if the live loop's callback is active again after picking. `commands` reads "do_nothing", "on_mouse", "do_nothing", with no stray entries from the keys consumed inside the picking loop. I also set `line_thick` to 2 in the config, because the picking loop probably draws the polygon with that option and would fail on a missing key.

There are edge cases I leave for now. One is whether the subclass sees an empty `click_locs` if the user cancels. Another is whether the frame identity holds when new frames arrive during picking. The idle ticks between clicks suggest frames do keep coming, and checking `frame == rgbd` inside the override covers identity at the moment of the call. A cancel case can follow once I confirm how the picking loop reports it.

The rest of this work is reflowing long lines to the narrower width. That covers the table and workspace tests in this file, the recording tests with their include order put right, `sensor_cfg` in the shared test header, and the long statements in the sensor and writer sources such as `print_cmd_dict`, the mouse-callback lambda, the `putText` call, and the `RGBDWriter` initializer list. None of this should change behaviour. The existing tests, including the exact table output, must still pass, and they are what confirms the reflow did no harm.